Layout-parameterised tests today only run each test for Ansi and for Unicode, with no say over how the blocks are encoded. Unicode files whose blocks use the cyclic cipher, keyed by each block's BID, are never exercised by those suites. So code that reads or damages encoded blocks may be wrong for cyclic files without any test noticing. Tests need a way to run over Ansi, Unicode, and Unicode with cyclic encoding, with readable test names for each case.

The header gives a parameterised fixture over PstVariant and an instantiation macro with Ansi and Unicode. LayoutName turns the variant into the test name. The parameter holds nothing about the crypt method, so a suite cannot ask for cyclic-encoded blocks. The builder probably takes a crypt method already, but no suite drives it. I could add cryptMethod to PstVariant or widen the existing fixture. That would touch every current layout test, and Ansi with cyclic is probably not a case we want anyway. Instead I'll add a small parameter struct pairing variant with cryptMethod: 1 for the usual permutation, 2 for cyclic. With it comes a fixture exposing variant() and cryptMethod(), a name function, and a second macro. The macro instantiates exactly three cases: Ansi/1, Unicode/1 and Unicode/2. The existing fixture and macro stay as they are.

The struct needs <cstdint> for uint8_t. Test names must be valid identifiers and unique, so I build them as "Ansi", "Unicode" and "UnicodeCyclic". The cipher suffix is appended only when cryptMethod is 2. The defaults, Unicode and 1, match the common case. Suites that care about encoding, likely the damage and block-reading tests, then switch to the new macro and pass cryptMethod() to whatever builds their image. A test should check that a cyclic-encoded Unicode file reads back the same items as the permuted one. The fixture alone doesn't need its own test.